When files are dragged out of an open archive into another application, the extraction the drop target asks for happens with no feedback in the main window. There is no progress, no way to cancel it, and no word of failure. It should behave like any other extraction: progress shows in the status row, the cancel button and Escape stop it, and failure or cancellation is reported. A drag made while another operation is already running should not disturb it.

Right now the drag-out callback in buildFilesArea builds one Promise per dragged row and wraps them in a plain PromiseMimeData. Whatever work the drop target triggers runs outside the controller's operation machinery, so the status row, the cancel button and Escape know nothing about it. I want PromiseMimeData to take a runner it calls when the target asks for data, together with a flag; the flag's meaning needs checking in drag_out. The runner routes the work through runOperation with the label "正在解压". Because the drag can outlive the window, the runner holds a QPointer to the controller rather than this. It also refuses with an ok:false answer ("已有任务在进行中") if the controller is gone or isBusy(), since two operations must not share the engine.

Before starting, I save the status text. When the work ends I pass the answer on to the target first, then, if the controller still exists, restore the old status on success, show "已取消解压" when the code is "cancelled", or otherwise show "解压失败：" plus the message, using J:: helpers from json_read.h. The staging-folder cleanup in AppDelegate::willTerminate probably moves into drag_out, which needs a look there. The end-to-end hook should drive a real drag of a named row and check the final status line.